The motif discovery method can't feed anything back to a caller. It runs the dialogue, writes its files and returns nothing. A front end that wants to encode new sequences with the discovered motifs, or show the tables it wrote, has to parse files to get them. During a long search the only sign of life is the console spinner; the structured progress channel hears nothing. The greatest motif length is fixed at 6000 even when the front end accepts sequences of any length. Occurrence counts in the report are squeezed through a short, so large counts print wrong. Fix all of these.

Today `run_discover` returns void. It asks the options, runs `search_with_report`, writes the report, and calls `write_motif_context`, which also returns void and drops whatever `write_context_files` hands back. So everything the run learned is gone by the time control returns: the options, the attributes and pairs, the St/Ct counters, and the summary of the context tables. I want the method to return all of that together with the number of training sequences. A new sequence can then be encoded with the motifs alone, either by attribute presence or by `holds_pair` for the second form. `write_motif_context` just passes the summary through. In `run_discover` the result loses its const so I can move it into the returned value once the context files are written from it. The header needs the context header for the summary type. The declaration of `run_discover` has to come after the structs, because it now returns one by value.

Progress is the awkward part. The counters St and Ct live inside the `Search`, but the tick is handed to `new_search` before the `Search` exists. I'd rather not change the search module's signature for this. Instead I wrap the caller's tick in a lambda that calls the original tick if there is one, then reads St and Ct through a pointer to the running search. That pointer is null until `new_search` returns and is set right after. The null guard covers any tick fired during construction. If no progress callback is given, the tick passes through unchanged, so existing callers behave exactly as before. The lambda captures `tick`, `progress` and the pointer by reference. `running` lives on `discover_motifs`'s frame and `tick` and `progress` refer to the caller's objects, all of which outlive the search, so that is sound. In `search_with_report` the callback calls `io.progress` with a "search" stage, the checked count, a total of 0 (probably meaning no known end) and the found count as an extra figure. The spinner keeps working as it does now.

For the length cap, `DiscoverOptions` gains a `Maxlgh` whose default stays 6000, and `discover_motifs` uses it instead of the literal. `ask_discover_options` raises it to INT_MAX only when the dialogue's limits say sequences of any length are accepted. Keeping the default means library callers that build options by hand get today's behaviour. I have not asked a new question for it; the front end's limit already carries that decision.

In the report, occurrences is an int, but it is printed with `%3hd` after a cast to short, which wraps past the short range. Printing it as `%3d` with the int directly keeps the column width and is correct.

The edge cases I want to think through: the first form versus `first_ptn` for the second form should both see the wrapped tick, since it is given to `new_search` once. The `std::bad_alloc` path in `search_with_report` is unchanged. The pointer is taken to the local `s`, so I must not copy or move the search afterwards while ticks might fire.

Tests should pin down several things. Calling `discover_motifs` with a progress callback yields counters that never decrease, and whose last values match the result's St and Ct. Omitting the callback leaves results identical. Default options still cap at 6000, and an unlimited front end sets INT_MAX. `run_discover` returns the chosen options, the same attributes written to the context files, and the training sequence count. A report line with a count above 32767 prints the true number.